The session bus service can only open the Properties dialog today. Other programs should also be able to list, add, update and remove events, enable or disable events, and show or hide the clock over the bus. They should also hear when an event fires and when the enabled state changes. That makes scripting and desktop integration possible.

At present main builds the bus service with the session bus and a lambda that calls hub.showPropertiesOnRequest(), and that callback is all the service can reach. To let the bus edit events, toggle events and the clock, and report state, the service needs a wider view of the main form. So I pass the form as a host interface that the form implements, instead of growing the list of callbacks. The test that builds the service with a lambda then passes the form instead. Edits go through applyOutsideChange. It refuses while the Properties dialog or the wizard is open, because a Cancel there would restore the old table. It also rolls back when the event file cannot be saved.

For notifications, the form gains eventFired, relayed from the scheduler, and eventsEnabledChanged, emitted from DisItemClick. In main I connect both signals to the service's matching slots, and the service re-emits them on the bus, since the object is now registered with its signals and properties exported. Tests should pin down that errors are refused while an editor is open, that a failed save is rolled back, and that the enabled flag round-trips.